The C-compilation check of the SDK headers covers only the base interface and checks the frame-metadata record loosely. The extension interface (stream statistics, the frame callback type, the API version and error-text calls) must also compile and link from plain C, with record sizes pinned exactly, so C applications can rely on the extension header.

This C translation unit exists to prove that the public headers compile as C. Today it builds a FrameInfo, a NodrixCameraInfo and a NodrixExFrameMetadata, takes Nodrix_Width's address through a NODRIX_CALL function pointer, and checks the DLL version, that info.size is 56, that NodrixWChar is 2 bytes, and only that metadata.size exceeds 8. Now the extension exports are in place, the C++ side statically asserts 56 bytes for the metadata record and 88 for the stream statistics, and CNodrix takes a NodrixExFrameCallback. Nothing yet checks that those declarations work from C, especially the callback type with its calling convention and const struct pointer.

I will add a static NODRIX_CALL function matching the callback signature and assign it to a NodrixExFrameCallback variable, so a convention or prototype mismatch fails the C build. I will also declare a statistics record, set its size, and tighten the checks to metadata.size == 56 and statistics.size == 88. Then I will call NodrixEx_GetApiVersion against NODRIXEX_API_VERSION and check that NodrixEx_ErrorText(NODRIX_ERROR_NONE) returns non-null. Those calls need the extension symbols to link. The C++ test that calls NodrixHeaderCompiledAsC probably needs no change.